Every Sprite carries a full 4x4 transform-to-batch matrix inline, even though only sprites that are added to a SpriteBatchNode ever use it. Most sprites are never batched, so this memory is wasted on each instance. The goal is to shrink the per-sprite footprint without changing behaviour, for batched or unbatched sprites.

Today `transformToBatch_` is a plain `Mat4` member of Sprite. `setBatchNode` resets it to identity when the sprite joins a batch, and `updateTransform` writes it from the parent sprite's matrix times `getNodeToParentTransform()`. Otherwise nothing but `getTransformToBatch()` and `updateTransform` itself, which reads the parent's raw member and its own `.m`, reads it. I'm keeping it as a `std::unique_ptr<Mat4>` that stays null until first needed, and adding a protected `batchTransform()` helper that allocates it lazily. This follows the same pattern Node is taking with its cold data. An `std::optional` would still reserve the full matrix inline, so a heap pointer is what actually saves space.

The getter must still return a reference when nothing is allocated, so it falls back to `Mat4::IDENTITY`. That matches what a freshly batched sprite holds anyway. In Sprite.cpp, `setBatchNode` and `updateTransform` have to write through the helper. The parent read must go through `getTransformToBatch()` rather than the raw member, because a parent sprite may not have allocated yet. I also need to include `<memory>`. The move to `unique_ptr` probably makes Sprite non-copyable, so any copy of a Sprite needs checking. Tests should check three things: an unbatched sprite reports identity, a batched child composes with its parent's matrix, and removing the sprite from the batch leaves the getter valid.